The test-support PNG helper is heavier than the tests need. It has a separate pixel accessor, a decode call that returns a bool and fills an error out-parameter, and a file-reading wrapper next to it. I want a smaller interface: one decode call that simply reports what is wrong, if anything, plus the region count, so the simulator test support stays lean.

Today RgbImage declares At(x, y), and Count walks [x0, x1) × [y0, y1) by calling it for each pixel. DecodeStoredPng returns false and writes a reason into an error string. ReadStoredPng adds a path-based variant. The runner side is being slimmed too, with JSON and stage helpers folded in. So I want the picture interface down to what callers actually use. I'll drop At and read the three bytes in Count directly. I'll index with rgb.at so a region that goes past the buffer throws instead of reading garbage. I'll make DecodeStoredPng return a string that is empty on success, so a caller can stream the reason straight into a test failure. I'll drop ReadStoredPng, so callers read the bytes themselves.

Every caller of At, the bool decode and ReadStoredPng needs updating. The picture-by-time helper in the runner probably needs a look first. The out-of-line At and ReadStoredPng definitions must go. Tests should check three things: a valid stored PNG decodes with an empty result and the expected pixels, malformed bytes give a non-empty reason, and Count over a known region counts exactly the matching pixels, with x1 and y1 excluded.